The picture cache that the board tiles and the options preview draw from is one process-wide store reached through free functions. Every program, test harness and benchmark therefore shares it and must clear it by hand. Each running program should own its picture store and pass it to the windows that show pictures, so that separate instances and tests stay isolated.

Today the Program class holds the game state and the leaders table, and it builds five windows from them. The pictures are different: TForm1's tile images and TForm4's preview image reach a global cache through free functions such as LoadScaledPicture, PictureCacheCounters and ClearPictureCache. The benchmark leans on that global state. It reads counters before and after a deal, and it clears the cache between preview ticks. The options-window harness also shares the cache with anything else in the process. The cleanest fix is to treat pictures the same way Program treats Game and LeadersRecord. I add a PictureStore member to Program and hand it by reference to TForm1 and TForm4, which pass it on to TImage and TTileImage.

Keeping the singleton and only adding a reset would not make ownership explicit. In Program, the store must be declared before the forms are constructed. It also has to outlive them, and as a member it does, because the forms are created in the constructor body. TForm4's constructor gains the store before the defaulted folder arguments, so every caller has to change: Program, the options harness (which gets its own store) and the benchmark. The Form2, Form3 and Form5 constructors stay as they are. Tests should check that a second deal decodes nothing new in the program's own store, and that clearing one store leaves another untouched.